When a string of shots is cleared or Velmora closes, the recorded shots are simply lost. Users want every string kept in a browsable history and viewable as a chart, so they can compare projectiles and guns across sessions without copying data out by hand.

Today Form_Load resets the counters and stats, then restores the cache through recoverCache, wrapped in skipOnError. shutDown closes the serial port, re-enables the screen saver, and resets m_options and m_pellet before dealing with the store. Nothing keeps a string once it ends. frmMain is getting a history object that owns archiving, the chart and the history window, and btnReset_Click will tell it when a string ends. This file needs two hooks. At load, after the cache is recovered, the history must learn about the replayed shots so its view matches the grid. I wrap that call in skipOnError as well, so a failure there cannot stop startup.

At shutdown the order matters. The string still has to be archived while its fields are in place, so stringEnding goes right after the screen saver call and before m_options and m_pellet are reset and the store is handled. If it runs later, the archive would read state that has already been torn down. A test should check three things: a shutdown with recorded shots produces one archived string holding the right projectile data, a reset followed by shutdown does not archive an empty string, and the replayed shots show up in the history after a restart.